Opening a project file today is too forgiving in two ways. First, anything after the 21 classic values that does not begin with the extension-block mark is quietly ignored. That includes a block cut short inside its mark, so a file that lost its saved engine or shape settings opens as if nothing were wrong, and it renders a different box than the one saved. Second, a text file, picture or random bytes is reported as "Invalid property value", which misleads. Only whole blocks should be accepted after the classic values. A cut should read as a cut, other trailing bytes as damage, and a file that is clearly not a project should be called that.

Right now ReadExtensions loops only while the bytes at the reader's position start with the mark. As soon as they don't, it returns. That gives the same outcome for a clean end of file, for five bytes of a mark cut off mid-write, and for trailing garbage. DecodeProject reads the version and the classic values with no early sanity check. A file starting with ASCII text therefore fails somewhere inside ReadInteger or ReadString with the generic InvalidPropertyValue text. The existing tests even pin the tolerant behaviour: BytesAfterTheLastValueAreIgnored, and "fewer bytes than the mark are no block".

I'll turn the loop around so it runs while any bytes remain. If the rest starts with the mark, the block is read as before. If the rest is itself a prefix of the mark, the file was cut inside the mark, and that is a StreamRead error, matching how truncation elsewhere already reports. Anything else is a new DamagedAfterClassic kind. For foreign files I'll check the byte where the version starts and the byte where the value after it starts. If either is no value tag at all (a new ValueTag::IsTag), the error is NotAProject. A tag of the wrong kind keeps the classic text, since that is a damaged project and not some other file.

I could have treated every non-mark tail as a cut. But "Stream read error" on a file padded with zeros would be wrong. A separate kind lets the command line and the upload handler give a clearer message. The upload path needs its own switch on the kind. The header comment and the DecodeProject documentation also change, because both promise that trailing bytes are ignored.

Edge cases: an empty file must still be StreamRead. RefuseOtherFiles checks `at < bytes.size()` first, so it doesn't fire on a short file. Zero remaining bytes ends the loop normally. A one-byte remainder that matches the mark's first byte counts as a cut. The tests should change: trailing junk becomes DamagedAfterClassic, a partial mark of 1 to 5 bytes becomes StreamRead, and the looks test must drop its trailing junk. A new sweep should cut a file with looks, shape and engine blocks at every length between block ends and expect StreamRead. Text and ELF-like input should give "not a Cubiform project", and zero padding the damage message.